The transfer progress window shows wildly wrong download and upload speeds, sometimes hundreds of MB/s. The engine reports progress from its own thread, one report per chunk. In the middle of a transfer the window handles these reports in batches, and it times each report when it handles it. A whole batch therefore looks as if it arrived in the same instant. The speed should come from when the engine actually made each report, however late the window gets to it. Then the speed and the time-remaining text in the log and on the window stay believable.

Today FollowEngine hooks OnWorkBegin and OnWork on each engine and passes them through service.Report, which runs the handlers on the window's thread. Mid-transfer reports arrive there in batches. IdFTP1WorkBegin sets start_ from steady_clock::now(). IdFTP1Work works out elapsed as now() minus start_, then feeds the milliseconds to NextTransferSpeed. Both clocks are read on the window thread when the report is handled. So if several chunk reports are delivered together, they all see nearly the same elapsed time while workCount keeps rising, and the speed shoots up.

The cause is where the time is taken, so I will take it on the engine side. The OnWorkBegin and OnWork lambdas in FollowEngine will stamp steady_clock::now() into their captures when the engine fires the event, and hand it on as a new `at` parameter. IdFTP1WorkBegin sets start_ from `at`, and IdFTP1Work measures elapsed as `at` minus start_. Another fix would be to flush reports one at a time instead of batching, but that fights the batching Report does on purpose and still leaves speed tied to how busy the window thread is. steady_clock is monotonic, so comparing stamps taken on one thread with each other stays sound. IdFTP1WorkEnd does no timing, so it keeps its signature. TransferStart still comes from CurrentDateTime() on the window thread. That is left alone, since it does not feed this speed calculation.

The public signatures change, so every caller of IdFTP1WorkBegin and IdFTP1Work has to pass a time. That includes the header comment, which should explain why `at` exists, and the existing tests. Other direct callers in the project still need a look. One edge case is a report stamped in the same millisecond as the begin. I should check how NextTransferSpeed treats a zero duration, though that case is no worse than before.

The test should prove the handler ignores the current time. It will set the begin stamp an hour in the past, with reports at one, two and four seconds after it carrying 10240, 20480 and 40960 bytes against an expected size of 40960. If the code still read now(), the elapsed time would be about an hour and the speeds would come out near zero. With the engine's stamps, the second and third log lines should read exactly 7.50 KB/s with 0分2秒 left, and 8.75 KB/s with 0分0秒. Those figures probably reflect the smoothing inside NextTransferSpeed. The remaining tests just pass the current time.